A few spots in the save tests are harder to read than they need to be, and one of them misbehaves. The inode-flag helper leaks a file descriptor whenever reading the flags fails. The "chattr +d +A" setup opens the file a second time, never checks that the open worked, and skips without closing when setting the flags is refused. The expected BMP header is built with a long chain of calls and a redundant first write. The recovery-note helper is a plain if-chain. I want the same checks and messages with every descriptor closed on every path, and code that reads cleanly.

The `flags` lambda opens the test file with O_RDONLY | O_NONBLOCK and returns the FS_IOC_GETFLAGS value. Everything sits in one short-circuit chain, so `::close` runs only after the ioctl has succeeded. On a file system that refuses the ioctl, the descriptor stays open. The "flags" branch has more problems. It computes `flags() | FS_NODUMP_FL | FS_NOATIME_FL`, which turns into all bits set if `flags()` returned -1. It opens the file again without checking the result. When FS_IOC_SETFLAGS fails it calls QSKIP before reaching its own `::close`, so that descriptor leaks as well.

I want one lambda that handles both reading and setting. It takes an optional `set` mask that defaults to 0. It opens once, reads the flags, and if `set` is non-zero it ORs the mask in and writes with FS_IOC_SETFLAGS. It closes the descriptor unconditionally and returns the value only when both the close and the ioctls succeeded, otherwise -1. If the open fails, the ioctl fails on the bad descriptor and the close fails too, so the result is -1 and the explicit `fd >= 0` test can go. The setup then shrinks to a single condition: when "flags" is requested and `flags(FS_NODUMP_FL | FS_NOATIME_FL)` returns -1, skip. A failed read now skips as well, instead of pushing a bogus value into the file. Later calls to `flags()` with no argument behave as before apart from always closing.

For the BMP header, `put(0, 'B' | 'M' << 8 | 4096 << 16)` writes four bytes, and `put(2, …)` immediately overwrites the upper two. The `4096 << 16` part does nothing. I'll keep the offset/value pairs in a `std::map<int, quint32>` and loop over it. Ascending key order keeps offset 0 written before offset 2, so the overlap still resolves the same way. Each value goes in with `header.replace(at, 4, …)` from the four bytes of `v`. That copy depends on the host being little-endian, which a comment should say, since the old shift loop did not. I'll also use `r.sizeInBytes()` for the pixel size instead of width × height × 4. For a 32-bit image the rows have no padding, so the two agree, and it matches the pixel bytes appended after the header. Narrowing `qsizetype` and the negated height into `quint32` goes through the pair constructor, so the brace list still compiles. The negative height still encodes a top-down bitmap in two's complement.

`recoveryNote` becomes one `qs(...)` around a nested conditional with the same three strings and the same stage tests: "written"/"linked", then "renamed"/"done", with the rollback message as the fallback. Behaviour does not change. It is only shorter. Using the map requires `<map>` to be included.

Edge cases to keep in mind: the header map must not repeat offsets, since a duplicate key would silently drop an entry. Values such as `'B' | 'M' << 8` and `1 | 32 << 16` must keep their byte layout after conversion to `quint32`.

As for testing, the existing byte-for-byte comparison of the work file against header plus pixels already pins the header down. The attribute test should still skip on file systems without inode flags and still see +d +A preserved when they exist. A run under a descriptor-leak check, or with a low open-file limit, would confirm that the skip paths no longer leave anything open.